Several readers (STL text, OBJ, glTF, the format sniffer) and the analyzer's explanation of a misread first word each check for the UTF-8 byte order mark with their own copy of the same three-byte comparison. The check should live in one place, so that every reader and the analyzer agree on what counts as a mark and any future fix reaches all of them at once.

Today the Analyzer compares `token.substr(0, 3)` against the literal `"\xEF\xBB\xBF"` to decide whether to blame a byte order mark for a strange first word. `skipSpace`, `readText`, `readObj` and `readGltf` each spell out the same literal and test it again. Five copies of one rule can drift apart, and then the analyzer could explain a failure that a reader never actually had. I want one helper, `byteOrderMarkLength`, in its own header. It returns how many leading bytes are a mark, or zero. Each caller then either strips that many bytes or tests whether the result is greater than zero. A length fits better than a yes/no answer, because most callers need a count to skip. In `readGltf` the binary case must still keep its bytes, so the `!binary` guard stays.

Edge cases: input shorter than three bytes, or an empty token, must give zero and must not read past the end. A partial mark such as `"\xEF\xBB"` must also give zero. Tests should pin down exactly these cases. They should also show that the analyzer's byte order mark message still comes up for a token that starts with the mark, and that each reader still skips the mark before its first record.